Tests cannot put a sweep's findings into the main window without running a real sweep. That makes the host table and the change marks hard to check. Tests need a way to hand over a sweep result and last-seen times, and then see the window show them just as it does when a sweep ends.

Today the findings reach the window only through SweepDone. It stamps lastSeen_ for each host WasSeen reports, moves the result into found_, then pushes both to the host table if one is open and repaints FG1 when showChanges_ is set. The only way to get findings shown is to run the whole sweep path, including the recording step that can raise a warning box. A test does not want that.

I'll take the "show what we found" tail out of SweepDone into a private FindingsChanged. Then a test-only SetFindingsForTesting can store found_ and lastSeen_ and call the same code, so the two paths cannot drift apart. Copying the table and update calls into the test hook would risk exactly that drift. SweepDone indexes lastSeen_ by host - 1, so the hook resizes the given vector to kHosts. A test can then pass a short or empty list. A test should check that the table and the cell marks match the injected findings.